When the main window is shrunk to fit a small screen and scrolls, moving the focus to a control (Tab, a mnemonic, a click, or code) can leave that control off-screen. Any focused control should scroll fully into view, so keyboard users can see where they are.

Once fitInto makes the window smaller than content_, scrollArea_ scrolls. Nothing in createControls reacts to a focus change, so a focused control can sit outside the viewport. Handling Tab alone would miss mnemonics, clicks and setFocus calls. So I want to listen to QApplication::focusChanged and call ensureWidgetVisible on the newly focused widget whenever content_ contains it. While checking this I also found that fitInto sizes the bar with PM_ScrollBarExtent and ignores the style's scroll-bar spacing. It also turns both bars on as needed as soon as the size differs on either side. I want to use the vertical bar's size hint plus the spacing, and keep a side's bar off when that side gets the whole page plus room for the other bar.

The test should give focus to PushButton5 and Check3 with Qt::OtherFocusReason. It should then check that each one lies fully within the form's height. Only the vertical extent is checked, because the window is narrower than Help is wide.